Serial failures are told apart today by comparing exception name strings such as "SerialOpenError" and "SerialCommReceiveError". These strings are inconsistent: some end in a full stop and some do not, so a small typo can quietly change which failures get logged. The board-connection code should decide what to log from a typed failure category instead. Its version query and exit command should wait no longer than one shared main-thread exchange bound, not a local answer timeout. Whoever watches a connection attempt should also be told when opening starts, with the device path and baud rate.

In this file, openBoardPort suppresses logging for "SerialOpenError" while it retries the open. connectBoard suppresses logging for "SerialCommReceiveError" during synchronisation. Both checks are string comparisons against exception.name(). In the serial code the names are hand-typed, for example "SerialSelectError." and "SerialTIOCEXCLError.", with trailing dots. Nothing ties the names to the places that compare them. The serial layer now raises with a SerialFailure kind and an error number, so I will compare exception.kind() against SerialFailure::Open and SerialFailure::Receive. The behaviour stays the same: an expected open refusal during retry is not logged, and neither is a receive failure during sync. Every other serial failure is still logged before it is kept in lastFailure.

readBoardVersion and leaveBoard pass kAnswerTimeoutSeconds to getFirmwareVersionWithin and processCommandWithin. Bootloader code is moving to a shared exchange_bounds header with deadlines that cap every wait. The main-thread calls should use the same budget, exchange_bounds::kMainThreadExchange, rather than a constant local to this file. Keeping a separate seconds value would let the two drift apart. I still need to confirm that the Within functions take that bound type and not seconds.

I also want openBoardPort to call hooks.openStarting(devicePath, baudRate) once, before the retry loop. That way an observer can record which port and rate are being opened before the first attempt or a stop. This means ConnectionHooks needs the new method, and every implementation, including test fakes, has to provide it.

Tests should cover four things. An Open-kind failure during retry is not logged but is still kept as the last failure. A Receive-kind failure during sync is likewise kept without logging. Other kinds, such as Select or ExclusiveUse, are logged. openStarting fires exactly once per call, even when the stop flag is already set.